Saving a hero routes every file call through per-role call tables: one each for the save file, the temporary, the directory and the backup. That seam exists only so tests can inject faults, yet `saveHero` must take those tables as an argument. I want the save code to reach the operating system through one plain, replaceable set of system calls. `saveHero` should no longer take a calls argument. The fault tests must still be able to fail any step on any specific file, on both POSIX and Windows, and every existing case must keep its expected outcome.

Today the POSIX fault test takes `real` from `systemFileCalls().saveFile`. It builds a `FileOps` per role with the `faultyOps<On>` template and bundles four of them into `kFaultyCalls`, which it hands to `saveAndExpect` and on to `saveHero`. The role a fault targets is known statically, because the save code itself chooses which table to use for which file. That is what makes the API awkward. The production code carries a test-shaped parameter, and its calls are abstracted by role instead of being the system calls they really are (`openAt`, `write`, `truncate` and so on).

I'll let the save code call through a single global table of raw POSIX functions, and have the test swap that table for a faulty copy. The alternative the code suggests is to keep role tables and hide them behind a default argument. That still bakes roles into the production layer, so I'd rather move role knowledge into the test, which is the only place that needs it. The cost is that the test must now work out which file each call touches.

It does that mostly by descriptor. `openat` decides a role when it opens a file: `O_CREAT` means a new file, and the first new file in a save is the temporary while any later one is a copy's. `O_PATH` opens count as Other. Anything else goes by name, where "." is the directory, a name containing ".bak" is a backup, and every other name is the save file. The descriptor's role is then recorded in `openFiles`, and descriptor-taking calls look it up with `fileOf`, which gives Other for anything unknown. Because every open overwrites its entry, a reused descriptor number picks up its new role. `fstatat` has no descriptor for its target, so a name containing ".tmp-" marks the temporary. `linkat` only ever makes a backup. `renameat` counts as backup when the new name is one, otherwise as the temporary. `close` keeps the kernel-like behaviour: it really closes first and only then reports failure. The short-write trick moves to `pwrite` with its offset. The remaining calls that take a descriptor first share one `onFile` template over a member pointer, so each is a single line.

Swapping a global means it must be put back, or it will break later tests. I'll set `os = faultyCalls()` before the loop and restore `real` through a `unique_ptr` with a custom deleter. That way an early return from a failed assertion still restores it. `newFiles` also has to be reset for each save, so `saveAndExpect` does that and drops its `calls` parameter.

Other places need changes too. The save code has to call through the global table. The Windows fault test gets the same treatment, keying handles as `intptr_t`. The shared header gains the `Other` role and the tracking helpers. Any other caller of `saveHero` with a calls argument needs a look, and so does whether `systemFileCalls` and the role tables are still used anywhere.

The test to rely on is the existing case table itself. Every listed fault must still be met, so "a step that should have failed was never taken" must never fire. Each row must leave Varen.txt, the kept copy and the count of other files as before. If a row's fault goes unmet, that probably means a role was inferred wrongly, for example a backup opened without `O_CREAT`, or a rename misclassified.